The cleanup passes for empty files and for the oldest files each carry their own copy of the same delete routine. Each copy takes the file off the list, skips files that are gone or locked by another run, stops at a read-only file with a warning, prints a verbose message and unlinks. The two copies differ only in the message text. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared routine for both passes. Behaviour and output must stay exactly as they are now.

Today `DeleteEmptyFiles` walks the list from the end and handles every zero-size entry. `DeleteOldestFiles` loops while the list is longer than `KeepCount` and handles whatever `OldestBeforeNow` returns. For the chosen index, both build the path from `folder` plus the name and erase the entry from the vector. If the file no longer exists or `BackupFileLock::IsHeld` reports it held, they move on. If it is read-only, they call `WarnReadOnly` and return, which ends the pass. Otherwise they print the verbose line and unlink. The only difference between the two blocks is the verbose prefix, "Delete file with size = 0: " in one and "Delete old file: " in the other.

I'll move this into a single helper that takes the vector, the index, the folder and the verbose prefix. It returns a bool: true means carry on, false means a read-only file ended the pass. This maps the old `continue` to true and the old `return` to false, so each caller becomes one line, `if (!helper) return;`. An enum or an exception would also carry that signal, but a plain bool is enough, and this code already has helpers like `IsReadOnly` that answer with a bool. The helper has to build the path string before it erases the entry, because after the erase `files[index]` points at a different element. Erasing before the checks also has to stay as it is, so a missing, held or read-only file still comes off the list. That matters for `DeleteOldestFiles`, where the while condition depends on the list size and would otherwise pick the same oldest file forever. In the reverse walk of `DeleteEmptyFiles`, erasing at `i` and then decrementing still visits every remaining element, the same as before.

Tests should confirm that both passes behave as before. Empty files get deleted with the right verbose text. Held or missing files are dropped from the list without an unlink. A read-only file triggers the warning and leaves later candidates untouched. The oldest-file loop stops once `KeepCount` is reached, or when no file older than now remains.